Converting a raw recording to WAV pushes every byte of audio through a user-space buffer: each chunk is read into memory and then written out again. On large files this costs time and memory traffic for no benefit. Where the system can copy file to file directly, the conversion should do so. It should fall back to the buffered copy elsewhere, and the output must stay byte-identical.

Today `CopyRawToWav` loops chunk by chunk. It reports progress and checks `bTerminate`, then reads up to `kCopyChunkBytes` from `request.rawFile` into `buffer`. A negative read fails the conversion and zero ends the loop. Otherwise it writes the bytes to `target`, and a failed or short write also fails it. At the end, `copied` must equal `dataBytes` before the flush. I want each chunk to go through a kernel-side copy from the raw file into `target`. I am assuming the file class offers a `CopyTo` that returns an empty optional when the platform cannot do it. On that first empty result I clear a `kernelCopy` flag and use the read-and-write path for this chunk and every later one, so an unsupported call is not retried on each chunk.

The shared checks stay common to both paths: negative means failure, zero means the end, and the rest counts toward `copied`. The buffered write must only happen when something was read, because a zero or negative read must not reach `Write`. I keep the buffer allocation, since the fallback may still need it. Two points still need a look. First, `CopyTo` has to advance both file positions, so that a switch to the fallback mid-file carries on at the right offset. Second, any header bytes still buffered inside `target` must be on disk before a kernel copy appends after them. A test should check that both paths yield the same bytes, that truncated raw data still fails the length check, and that termination is still honoured between chunks.